The benchmark that scans a roughly 3,000-draw database no longer builds: the shared headers now live under base/ instead of app/, and the bulk draw reader returns a list together with a count of skipped records rather than a bare vector. Beyond fixing that, the benchmark should report what the hit check itself costs when a sheet of twelve rows is compared with every draw, as the calculation, the database search and the analysis do. It should compare checking from the box texts, checking rows converted to numbers once beforehand, and the old behaviour of converting each box five times per call, so the gain can be read as a ratio within one run.

Today this benchmark measures only file scanning: the scan that reopens the file on every call, a read-all-and-scan reference, the core's bulk reader followed by a linear search, and a reopen-per-record reference. Two things in it are now out of date. The includes for DayNumber and MessageTable point at app/, but those headers have moved to base/. And readAllDraws now returns a DrawList whose draws member holds the records, alongside skippedRecords for records whose date is no calendar date, so the reference that searches the bulk result has to read .draws before find_if. I keep that reference otherwise as it is; it still searches the accepted records.

The larger need is the hit check. Zettelcheck used to run strToInt on each main box inside the loop over the five drawn positions, so every call converted each main box five times, and a sheet compared against about 3,000 draws repeated that for every draw. The check is now split: tipNumbers converts a row once into TipNumbers, a numeric Zettelcheck works on that, and the text overload simply converts and then delegates. I want numbers showing what each step is worth, measured on the same data in the same run.

So I add three benchmarks over a small RowCheckSetup holding the draws as number arrays and the rows as box-text arrays. RowCheck/text calls the text overload for every row and draw, so it pays one conversion per box per call. RowCheck/numeric calls tipNumbers once per row inside the timed loop, then the numeric overload for every draw; keeping the conversion inside the timing makes the comparison fair, because real callers pay it too. RowCheck/RefFiveConversions calls kk::test::referenceZettelcheck from ReferenceHitCheck.h, which keeps the old five-conversion behaviour as a baseline. I fill the setup in main from the records already read there, via drawNumbers, and from the boxes of setup.sheet, which the header comment says has twelve rows. That comment also gains a paragraph explaining the three variants.

I could simply time the text check before and after the rework, but that needs two builds on the same machine and gives no ratio within a single run. Keeping the old behaviour as a reference function matches how this file already handles the scan, with reference scans set beside the real one.

Each benchmark sums Gewinn into a local counter and passes it to DoNotOptimize so the work is not optimised away. Each reports rows times draws as items processed, which puts all three on a per-comparison scale. Rows with a main box that is no number follow a different path in the numeric check: it only compares the boxes before the first invalid one with the first drawn number, to match where the text comparison stopped. The sheet here probably holds valid numbers, so the benchmark mostly exercises the common path; I should check that.

What a test must pin down is not speed but agreement. For valid rows, invalid main boxes at each position, and an invalid bonus box, the text check, the numeric check on tipNumbers of the same texts, and the reference must all give the same Treffer, Gewinn and Zusatz. The reference header probably serves that test as well. Komplettcheck now builds its TipNumbers by hand from the numbers it has just written into the boxes, so that path needs its own look too.